Every squeezed line in a layout job is dumped to tumeinfo.log, and today each dump opens the file, writes one line and closes it again. It also looks up the local time zone on every line. On large jobs, such as the listing example with tens of thousands of records, this per-line file and time-zone work weighs on layout time. The log should be written in blocks, like the engine's other append logs. Its line format must stay byte for byte the same, including the odd case of a zero flag character, and the size limit should apply from a process's first run.

Today CLineComposer::SetTume does all of its dump work inline. It calls fopen on "tumeinfo.log" in "ab" mode, converts the item's value text to ANSI when it can, and stamps the time with strftime over std::localtime. It then writes one fprintf line holding str=[...] and the composer fields, and calls fclose. That adds up to one open, one close and one time-zone lookup for every squeezed line. A benchmark that runs the listing job end to end and splits layout time from convert time should show this directly, because the dump sits on the layout path.

The engine already has an append log in control/append_log.h that gathers text and writes it in blocks. I will use a function-local static CAppendLog for "tumeinfo.log", reached through TumeLog(). I also want it built when the library loads rather than on the first squeezed line, so I force construction with a namespace-scope constant initialised by calling TumeLog(). That way a log left by earlier processes is probably brought within bounds from the start, not only once some run happens to squeeze a line. For each line I add the text to log.Text() and call log.Written(), which leaves it to the log to decide when to write. I am not adding a separate buffer with its own flush in SetTume, because that would duplicate what the append log already does and would need its own handling at exit. I still need to check how CAppendLog flushes its remaining text when the library unloads.

To avoid the time-zone work I switch to localtime_r into a local std::tm. Plain localtime may look at the zone file again on every call. The formatted fields go through snprintf into a 512-byte buffer. The value string can be arbitrarily long, so I do not put it through that buffer: I append "str=[" + value + "]" to the text as a std::string, so it is never truncated.

The subtle case is m_nLFUsed. It is passed as %c and can be 0. fprintf wrote that NUL byte into the file, and the existing format must keep it. After snprintf the NUL sits inside the buffer, so I must append exactly n bytes and must not treat the buffer as a C string. snprintf returns the length it would have needed, so I clamp n to sizeof fields minus 1 and skip the append entirely when n is not positive. The numeric fields that were always written as fixed zeros stay as they are, and the ANSI conversion also stays.

A test should pin down three things. First, after the log is flushed, tumeinfo.log must hold the same bytes the old path produced for a line, including the embedded NUL when m_nLFUsed is 0. Second, a long value must appear whole. Third, lines from successive calls must come out in order. The listing benchmark then shows the layout time per job, and running the 10,000-record job before the 100,000-record job checks that peak memory stays flat as the record count grows, so the buffered log is not just holding everything in memory.